Starting a terminal-based desktop entry today always runs x-terminal-emulator with -e. That program is missing on many systems, and it ignores the user's own choice of terminal. The start should honour the TERMINAL environment variable when it names an installed program, and otherwise fall back to commonly installed terminals, each given the argument form it expects. If no terminal is installed, nothing should start. Favorites should hand only web and mail addresses to the desktop opener, not files, options or odd schemes. An Exec line holding a NUL byte should start nothing.

Right now ResolveStart turns a desktop entry with Terminal=true into a fixed command, x-terminal-emulator -e followed by the Exec words. It never checks that this program exists. That only works on Debian-style systems with the alternatives link in place, and even there it overrides whatever terminal the user set in TERMINAL. Favorites have a similar gap. Whatever follows URL= in a .url file goes straight to xdg-open as its one argument, so a file: address, a bare host name or a string starting with a dash is passed on unchanged. xdg-open would read that last one as an option.

For terminals I want a lookup over PATH. TERMINAL comes first, but only if it resolves to an installed executable. Next comes x-terminal-emulator. After that a short list of well-known terminals, and each needs its own way to be told "run this": gnome-terminal takes --, xfce4-terminal takes -x, kitty takes the program directly, and xterm-style terminals take -e. A user-chosen terminal gets -e, since that is the closest thing to a common convention. The order matters. When only xterm and gnome-terminal are present, gnome-terminal should win, so xterm ends up as the last resort. If nothing is found, the result is an empty StartCommand, the same "start nothing" outcome the malformed-file cases already use. Probably the caller then reports the failed start to the user; I should check how an empty command is handled there. Asking the desktop environment over D-Bus would also work, but a PATH search keeps ResolveStart pure and easy to test.

For favorites I'd rather accept a small set of schemes than try to reject bad ones: http, https, ftp and mailto, matched without regard to case so that HTTP:// still opens. Anything with whitespace, anything without a scheme, and anything starting with a dash gives an empty command. Rejecting the dash case on its own catches it before scheme parsing could get confused.

The NUL case comes from the desktop-entry parsing. If the Exec value contains an embedded NUL, splitting it into arguments would quietly cut the command short when it reaches exec. The parser should refuse such a line outright. Writing that file from a C++ string literal is awkward, so I'll add a fixture under the malformed test data and copy it into the Programs folder.

The terminal test has to control the environment. I'll point PATH at a bin directory inside the test device and create tiny executable sh scripts there with mode 0755, one set per case, clearing the directory between cases. I'll set or unset TERMINAL per case. PATH gets restored and TERMINAL unset at the end, and since the checks are non-fatal EXPECTs that cleanup always runs. The cases need to cover: a chosen terminal that is installed, a chosen one that is not (falling through to x-terminal-emulator), gnome-terminal preferred over xterm, xfce4-terminal's -x, kitty with no flag, and an empty bin directory giving nothing. A small helper can append the htop words after each terminal's prefix so the expected commands read clearly.

The favorites test becomes a table of URLs, each paired with whether it opens. It rewrites the same Site.url each time and tags failures with the URL. The old single-address test and the old fixed-terminal test get replaced, because the behaviour they pinned down is exactly what changes.